After a run, the model keeps the inputs and parameters that the run folded into constants, so the compiled model no longer matches its statements. It should be back in its compiled form however the run ends, including out of memory. The model should also record when a run has evaluated its blocks.

Right now `RunModel` returns straight from inside the `try`, and the `bad_alloc` handler returns `rd.status` from the `catch`. Nothing after a run puts back the operands and parameters the run folded. I give the function one exit: keep the status from either path, unfold `rd.model`, then return. That way the normal end and the out-of-memory end restore the model the same way. Because the restore runs after a `bad_alloc`, it must not allocate. It probably moves the saved `UnfoldedBlock` vectors back and rebinds. `bind_value_pointers` now refills its plans for the same order without allocating, which fits. If the driver throws before it folds anything, the `unfolded` list is empty and the unfold should do nothing; that still needs a look.

I also set `model_.outputs_calculated` in `restart_point` when `fresh()`, next to `run_done`, before `evaluate_full`. From then on the block outputs count as results. Tests should check several things. After a normal run and after a forced out-of-memory run, the inputs and params should equal the compiled ones. `input_is_literal` and `parameter_is_literal` should reject a folded reference. The flag should be false after compiling and true after a run.